Bring-up gives the DSP only the encoder and decoder counts. It never gives the number of display outputs the FPGA composes. The board's video standard (NTSC or PAL) also never reaches the command block or the encoder chips. A board configured for PAL therefore comes up with chips that have no picture size or field setup for its standard. An audio-only board is also left with stale words in its audio shared memory. Bring-up should publish the display-output count and the field height. It should configure each encoder for the board's standard and tell the mailbox which standard is active, so that the board runs correctly under either standard.

Right now counts_init writes the encoder and decoder counts from c.bd.info into the command block, and that is all it does. Nothing in the step table acts on QMB_BOARD_PARM_VIDEO_STANDARD. Once chips_init loads the encoders, they are never told a picture size, the field lines, or the mode-2 timing for the standard. The DSP also gets no field height and no display-output count.

The display-output count comes from the board table row, not from the description. It adds the monitor outputs when bit 0 of monitor_flags is set, the encoders, and one for the PC display path when bit 0 of display_flags is set. I'm reading it from the row on purpose, because the description's counts can differ from what the FPGA actually composes. I'll put this in a small helper so the rule is easy to find. board_row can return null, and in that case I'll store 0 rather than dereference it. On audio-only boards I'll clear words 4388 through 4391 of the audio shared memory at shared_address[4], so no stale values are left there.

The standard handling belongs in a separate step, "video standard", placed after the counts and before events_init. The chips must already be loaded, and the DSP should see a consistent command block before the streamer starts. I considered folding it into chips_init, but a separate step makes the ordering clear. Field height is stored on every board: 240 for NTSC, 288 for PAL. For boards that are not audio-only, each encoder up to kLocalBusChips gets two commands through at204x_rx_fifo. The first is 0xA003 with 720 by 480 or 576 and a mode word. The second is 0xA00B with the field lines. Encoders with QMB_ENCODER_FLAG_MODE2 also receive 0xC003 and 0xC009. After that I write the standard byte to the mailbox at 0x50. Any value other than NTSC is treated as PAL. Audio-only boards skip all chip and mailbox traffic, because they have no encoders to configure.

The bring-up test should check that the configuration chips_init sends still arrives first and in order: 0x8003, 0x8005, 0x8007, 0x800B, 0x800D. It should also check that the last command on chip 0 of the default board is the NTSC mode-2 command {0xC009, 283, 20}. That confirms the standard step runs last and picks NTSC by default. Coverage for a PAL board and for audio-only boards would also be useful, though I still need to look at whether the fixtures support those.